When the plugin window is activated, the keyboard focus lands on the window itself or on whatever the host picks, not on the editor. The editor's keyboard shortcuts then do nothing until the user clicks inside the editor. They should work as soon as the window is activated. Separately, a popup menu opened from one of the editor's components should not stay on screen after the editor is destroyed.

Today the editor never asks for focus when its window becomes active. Activation hands focus to the window's top-level component or to something the host chooses, and that is usually one of the editor's ancestors. Key presses therefore never reach the editor's shortcut handling. I don't want to override focus handling in the host's peer or poll for it. Instead I'll add a small nested listener, FocusFollower, that registers with juce::Desktop as a FocusChangeListener. When globalFocusChanged reports a component that is a parent of the editor, and the editor is showing, the listener calls grabKeyboardFocus on the editor. Focus landing on the editor's own children, or on unrelated windows such as the preset-name dialog, is left alone. The isShowing check avoids stealing focus while the editor is hidden. The listener is declared as the editor's last member before the leak detector, so, once the destructor body has run, it is destroyed before the other members and unregisters before they are torn down. A test should check that focusing an ancestor moves focus onto the editor.

In the destructor I'll also call PopupMenu::dismissAllActiveMenus. A menu shown on one of the editor's components would otherwise outlive the editor until the next input arrives. Finally, formatGlideTime switches from roundToInt to std::lround. Probably the file needs the cmath header for that.